The main window ignores two common ways of getting a word into it. Text copied in another program (a browser, an editor) is not looked up, even when the user has the clipboard-translation option on, so they must paste it into the entry box by hand. A text file dragged onto the window does nothing either. Copied text from other programs should be looked up in the entry box while the option is on. The program's own copies, including copies the user makes from its panels, should leave the box alone so that copy-and-paste inside the program keeps working. A dropped file's text should be looked up the same way.

Right now the main window never registers as a drop target: `init_main_window` ticks `hAddSentence` and opens the search log, but it never calls `DragAcceptFiles`. Nothing reacts to a clipboard change either. The settings already carry `gl_TRANSLATE_CLIPBOARD`, and `CopyToClipboard` already clears `gl_clipboard_translation`, so the pieces for telling the program's own writes apart are mostly there. Nothing uses them when the clipboard changes.

I'll add a clipboard-change handler in the main window. If `gl_clipboard_translation` is cleared, the change came from `CopyToClipboard`, so I set the flag back to 1 and stop. A copy made from a panel through the context menu's `IDM_RE_COPY` may not go through that path, so I also skip the change when `IsClipboardOwned()` says the clipboard is ours. I also skip it when the option is not 1, when the box is missing, when the text is empty, or when the text equals the box already. I don't call the look-up directly. Instead I write the text into `hAddReShort` with `StringToRE1200def`, because the box's own change notification already runs the look-up, and calling it directly would probably run it twice. For drops, accepting files on the dialog should let the existing drop path feed the file's text into the entry box and record `gl_dropped`. I still need to check that a drop handler is already wired to that message.

The edge cases come in a fixed order: an outside copy with the option on, then with it off, then the program's own copy, then a panel copy, then another outside copy. The last step matters most, because it shows that the flag reset after an own copy does not swallow the next real change.

The test should run these steps as a table under `SCOPED_TRACE`. After each step it checks what is in the entry box and that `gl_clipboard_translation` is 1 again. It needs `SetClipboardViewer(hMain)` first, plus the headless helpers for an outside copy and for a drop, which still need a look. At the end, the first saved-log line should be the `about` entry. After dropping a file containing `apple`, the box holds `apple`, the log's first line is the `apple` entry, and `gl_dropped` equals `path_to_cp1251` of the file, which needs the `shell/files.h` include.